When a job runs a model outside video mode, the app decides whether to show a video player by asking the model's schema what it outputs. Many models describe their output only as a URI, so the schema says "unknown", and a model that actually makes videos gets an image viewer instead of a player. The player choice should come from what the model really produces: trust the schema when it knows, and otherwise recognise a video from a result the model has already made. Separately, waiting variants whose model cannot accept the job's input should be shown as failed rather than left waiting.

Today `showsPlayer` returns true in video mode. Otherwise it walks the job's variants and returns true only when the variant's schema state is ready and its `outputKind` is video. A schema whose `outputKind` is unknown, or one that is not ready, falls through to false. That is wrong for URI-only outputs. The schema parser is probably gaining a guess from the published example's file extensions, but that example can be missing, so a fallback in the store is still needed.

I'm adding an `outputKind(slug)` helper. It returns the schema's kind when the schema is ready and the kind is not unknown. Otherwise it searches every job in `m_jobsByMode` for a variant with that slug whose result exists, and sniffs the file's media type with a static `QMimeDatabase`. A `video/` type counts as video and `image/` as image. If nothing matches, the answer stays unknown. `showsPlayer` then becomes an `any_of` over the variants asking whether this helper says video. I go by `QMimeDatabase`, which checks the file name and falls back to its content, rather than by the URL's extension alone because results are local files whose names may not be reliable. The schema still wins when it gives a definite answer, so an image schema with a stray mp4 result stays image.

Next I connect `schemaStatesChanged`, `jobsChanged` and `stateChanged` to `markRefusedVariants`, so that waiting variants whose schema refuses the job's input are marked failed once schemas arrive. This needs to live in the store's other source file, and it skips the work while a run is in progress. The tests should cover these rows: an image model in upscale mode gets no player, video mode always does, a video schema in image mode does, an unknown schema with an mp4 or png result goes by the file, and a schema that says image overrides an mp4 result.